Response times reported for a request can come out shorter than the module actually took to answer. The timer starts only after the socket has accepted the outgoing bytes. If the sending thread is held up inside the send, for example by preemption, while the module has already received the request and replied, the measured interval leaves out that delay. The reported time then understates the round trip. This applies to both TCP and UDP. The round trip should include the send itself and still leave out the work of building the frame. A reply should never be timed as faster than the module really was.

In SessionEngine::BuildAndSend, the frame is built first and handed to tcpClient->SendBytes. Only after SendBytes returns without a refusal does the code read tick::GetTickCount() into SendTick and m_clock.nsecsElapsed() into sentNs. The comment gives the reason: building the frame should lie outside the measured interval. The side effect is that the send also lies outside it. Whatever time the thread spends inside SendBytes is invisible to the timer. If the module has answered within that window, both the millisecond elapsed value and the nanosecond value are computed from a start point later than the real one. The reply looks faster than it was.

The fix is to read both clocks immediately before SendBytes, once the frame is complete. I keep the tick in a local and assign it to SendTick only after the send succeeds. That way a refused send leaves SendTick as it was, and the refusal path still stops continuous mode and emits refused. The rest of the function, including the sequence bump and keptFrame, continues to run after the send as before. Moving the reads any earlier would pull frame construction back into the interval, which the existing design deliberately avoids. I am replacing the old comment with one that explains why the reading has to come before the send.

For the test I need a way to stretch the send on demand. ClientSocket emits sendComplete, and a slot connected with the socket as context probably runs synchronously inside the send path. That slot can sleep for 30 ms while the simulator on a loopback address answers immediately. I parametrise the test over TCP and UDP because the request bookkeeping branches on protocol. The test sends one request through EngineDriver, waits for exactly one reply, and requires the reply to be timed. It then checks that elapsedNs is at least the hold time in nanoseconds, and that the millisecond elapsed is at least the hold time minus one, to allow for tick granularity.

The test uses ModuleSimProcess and the engine, which need an event loop. For that reason the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the build target probably needs the harness and net sources linked. That dependency still needs checking in the build files.